The sources are not consistently formatted. Include order drifts from alphabetical, trailing comments in structs are misaligned, and lines run past or fall short of the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay small.

In this header, the standard includes put optional before memory, which breaks alphabetical order. The trailing comments on the Activation struct's id, actionKey and activationToken members also start at a different column from the comment on input. The formatter sorts includes within a block and aligns consecutive trailing comments, so the file never matches its output and every formatting check flags it. The same drift shows up across the project: over-long constructor signatures, lambda initializers in designated-initializer lists, and single-statement functions that fit on one line.

I am reformatting the tree as a whole instead of editing files by hand, so the result matches exactly what the tool produces. In this file the change is whitespace and include order only, and behaviour stays the same. There is nothing to unit test. What matters is that the build still succeeds and that running the formatter again leaves every file untouched.